The audio-thread entry points of the plugin, from the host's processBlock down through the signal path, the chain and the structural fade, carry no marking that they must never block. Nothing tells a reader or the compiler that locks, allocation or other blocking calls are forbidden there, so a regression could slip in unnoticed. The whole real-time call path should be annotated as non-blocking.

Today Chain::process and Chain::processPiece are declared only noexcept. The same holds for SignalPath::process and processChunk, StructuralFade::process and the processor's processHostBlock, while the processBlock overloads are not even noexcept. noexcept says they don't throw, but it says nothing about blocking. That is the property that matters on the audio thread. I'll use one attribute macro, OXLADE_NONBLOCKING, from dsp/Realtime.h. It probably expands to Clang's nonblocking function-effect attribute where that is available and to nothing elsewhere, but I need to confirm that in the header. A macro keeps other compilers building and puts the attribute in one place.

The attribute has to match on every declaration and definition. So in this header, both process and processPiece get it, and the out-of-line definitions in the source file get it too. SignalPath's explicit template instantiations need it as well. On processBlock it goes before override. Helpers called from these paths, such as updateEq and latchEq, aren't annotated yet. Under Clang's checking they may raise warnings that I'll need to look at. A test should be a build with the effect analysis turned on as an error for the annotated path.